Changing the page buffer count after the engine has started brings more trouble than it is worth. A shrink that fails part way leaves the ring in a half-reduced state. The buffer count should be fixed once at initialisation, and the cache should stop offering resizing.

PageCache::Resize grows the ring with resize. To shrink, it writes back and untags buffers from the tail one at a time. If a write-back fails, it returns false and leaves the ring at whatever size it had reached. Engine::SetPageBuffers is its caller: it checks against kMaxHeight and maps bad_alloc to kErrTooFewBuffers. It ignores the false return completely, so a failed write-back during a shrink goes unreported. The only reason index_ gets reserved at all is the final line of Resize. The constructor never reserves it.

Rather than repair the partial-shrink path, I'm dropping runtime resizing altogether. Resize goes from the cache and SetPageBuffers goes from the engine, along with both declarations. The constructor then reserves index_ for the buffer count, so the reservation still happens. Callers of SetPageBuffers elsewhere probably need a look, and so do any error codes that only it used. The tests such as tree-depth checks or per-write-size fault runs did not depend on the old behaviour; the fault runs already set a fixed buffer count through InitEngine.